The advice on setting up the history of changes, and the other texts the clerk sees about it and about an unusable print template, are still hard-coded where they are used. That puts them outside the central message catalogue. They should come from the catalogue, so every user-facing text lives in one place and can be checked against the user guide.

Today noHistoryAdvice() returns a QStringLiteral naming the upgrade.sql and account.sql steps and ending with an example mariadb command. HistoryWindow::noHistoryText() glues its own literal heading in front of that text. The messages module already keeps user texts in kCatalogue, keyed by msg::Id. So I add NoHistoryAdvice and NoHistory entries, with the heading carrying a %1 placeholder for the advice. The function here then just returns msg::text(msg::Id::NoHistoryAdvice).

I keep the function instead of calling msg::text at each place that needs the advice, because other code calls history::noHistoryAdvice() by name. The catalogue text has to match the old one exactly, including the "\n  " before the sudo command. The print template texts move the same way.

The test that matches quotes from the guide against catalogue messages now meets a message made of another message plus %1, and text with line breaks. That matching probably needs a closer look, and the test should show that the guide's quotes of these texts still match.